Some sound files referenced by a chart cannot be found, even though they are on disk. A CP932 chart writes "〜" with the code it reads back as "～", and the same happens with "−", "‖", "—", "¢", "£" and "¬". So a chart that names "波～.wav" misses the file "波〜.wav". A chart read as UTF-8 with kept non-UTF-8 bytes, such as CP949 names, also misses files whose names hold those raw bytes.

Both cases should find their file, including in folder names, with case folding and with trailing blanks and dots dropped. This should happen only when nothing the look-up already tries fits, so that an exact spelling still wins.

Today FileFinder::Find tries four things in order: the text as UTF-8, the text's CP932 bytes (when they differ and lose no character to "?"), and then each of those two with trailing blanks and dots trimmed. FindSpelling first checks the spelling exactly, then with slashes. After that it walks the parts through MatchPart. MatchPart builds a sorted, case-folded index of each listing, either a UTF-8 one or an ANSI one, chosen by a bool. Nothing in this tells twin characters apart from their partners. Nothing uses the bytes that EncodeUtf8Kept would give back for a UTF-8 chart carrying non-UTF-8 bytes either.

For twins, an extra exact lookup is not enough. The same name can hold several twin characters, and folders can hold them too. Writing out every mix of spellings is not practical. The better way is a third way of reading a listing, where each name is case-folded and then passed through AnsiTwinsFolded. That maps both members of each pair to the one CP932 reads back, and the key built from the chart's text is folded the same way. So I will turn the bool ansi into a Reading enum with Utf8, Ansi and Twins, and give Listing a third Index, twins. The small wrapper Folded(s, reading) then picks between FoldedCase in ANSI or UTF-8 mode and the twin fold. The twin fold is applied only when the case-folded string is well-formed UTF-8. A name that is not UTF-8 has no twins, and running the fold on it would only shuffle bytes.

Order matters because an exact spelling must win. If "both〜.wav" and "both～.wav" both exist, each chart spelling has to find its own file. That is why the twin reading goes after all four existing attempts. It is also why FindSpelling under Twins skips the exact and slash checks: the same bytes were already tried under Utf8. It still passes tryExact on to MatchPart for folders and multi-part names, and that is harmless. The twin attempt runs only when HasAnsiTwins(name) is true, so plain names pay nothing extra. HasAnsiTwins has to accept either member of a pair. The chart may hold the read-back form ("～"), and that is what the file on disk pairs with.

For kept bytes, EncodeUtf8Kept(name) gives the raw bytes of a chart read with a byte-order mark. They are worth a separate UTF-8-reading attempt only when they differ from the name. They must also not equal the CP932 bytes that were already tried, since for a CP932 chart those are its own bytes. That attempt is byKept. The trimmed versions follow in the same spirit: twins on the trimmed text, then kept bytes trimmed in UTF-8 mode. Keeping the trimmed attempts after the untrimmed ones keeps the existing preference.

There are a few edge cases. ASCII "~" has no twin and must not match "〜". "¥" written as a backslash has no twin. A missing file under a twin-named folder ("曲～\snare.wav") must still fail. Case folding has to combine with the twin fold, so "X～.WAV" still finds "x～.wav" through the ordinary case-only match before twins are tried at all. Outside this file, the header needs AnsiTwinsFolded and HasAnsiTwins, and the Listing struct needs the twins index. The lump code probably now relies on the finder to accept "〜.wav" rather than refusing it, and that is worth checking.

Tests should pin down each twin pair in both directions, twins inside folder names, trimmed trailing blanks and dots, an exact spelling beating its twin, and ASCII "~" not matching. For kept bytes, they should cover CP949 bytes as written, in other case, inside a folder and with a trailing blank. They should also cover CP932 bytes, which are found through the ANSI path.